A kept-alive HTTP connection that the server has already closed is still reused, so the next request fails on a dead socket instead of opening a fresh connection. The SOCKS4 connect also leaves the proxy socket open after a refused or broken handshake, and it accepts replies whose version byte is wrong. Both should be fixed: stale connections detected before reuse, and failed SOCKS handshakes leaving nothing connected.

The socket class can report only whether it believes it is connected (m_connected and a valid handle), so the HTTP client cannot tell that a pooled connection has been given up by its peer. I want a const query, idleInputPending, that reports whether an idle socket has something readable right away: bytes, the peer's close, or an error. On an idle kept-alive connection, any of these means the connection should be dropped and reopened. The HTTP client probably needs a matching message for this case. The query must not block. A test should cover a peer that closes, a peer that sends stray bytes, and an idle connection that is still quiet, which must report false.

For SOCKS4, socks4Connect sends the request and reads the reply inline, and each failure path simply returns false. I am moving that work into a private socks4Handshake that takes the port, address, user and heartbeat, in the same way socks5Handshake is already split out. The caller then sets the read timeout and closes the socket once when any handshake step fails. Inside the handshake I also reject a reply whose first byte is not the SOCKS4 reply version. The SOCKS5 replies get the same check. Tests should confirm that the socket is closed after a bad version and after a rejected grant.